The command-line report tool always reads the local shop file, even when the shop keeps its data on a PostgreSQL server named in VORENDI_SERVER. It should read the same database the program uses, unless the user explicitly names a file, so reports match what the counters see.

Today `main` sets the database path from `percorso` and then turns on read-only mode. It has no notion of a server, so the routines it calls always work on the file. The main window now reads VORENDI_SERVER and hands it to `impostaServer`, which routes the routines to PostgreSQL when the string is non-empty. This tool has to follow the same rule, or its output silently diverges from what the counters write. I call `impostaServer` right after the path is set and before `impostaSolaLettura`. I pass an empty string when the user gave the `file` option, because an explicit file should win over the environment. Otherwise I pass the variable as it is.

The main window trims the variable and checks it with `connessioneValida` first. I need to check whether `impostaServer` copes with a blank or whitespace-only value. If it does not, I should trim here as well. A bad connection string will probably surface through the installed reporter as a failure rather than a clear message. Tests should pin down three cases. With the variable set and no `file` option, the server is used. With `file` given, the file is used even when the variable is set. With the variable unset, the file is used.